The shared foundation code, meaning the error types, the money limit, date formatting, CSV writing, help tags and the like, lives under an "app" namespace and include directory. That name is misleading. These pieces are a base layer used by data, accounts, assets and budget code, and they are not the application itself. The library should be known as "base", both in include paths and in the C++ namespace, so that the layering reads correctly. This table test file still refers to the old location and namespace and must keep compiling and passing after the rename. No behaviour should change.

This test file includes app/error.h and refers to app::StorageError and app::kMaxAmountCentavos. It checks several things. Setting an unknown index name such as "IdxNada" throws. A required empty field keeps the record in Insert state and gives the message "Campo 'Hsto' deve ser preenchido". Money fields beyond the largest amount are refused on post, in both Insert and Edit state. A duplicate key is refused and the record stays in Insert. None of these behaviours is wrong. What goes wrong is that the header moves to base/error.h and the namespace becomes base, so this file would stop building as it stands.

The cause is a project-wide rename of the foundation library from app to base. Other files make the same move: the budget tests, the asset book tests and the main window switch their includes to base/... and their qualifiers to base::Money, base::formatMoney, base::setHelpTag, base::AjustarFormatoDatas and base::CsvWriter. This file only needs its one include and its qualified names brought into line.

I could add a namespace alias (app = base) or a forwarding header at the old path. That would leave fewer edits, but two names would then exist for one thing, and the confusion the rename is meant to remove would stay. The other files qualify with base:: directly rather than through an alias, so I follow them. Since the test files also use the names directly, a missed reference fails to compile instead of slipping through.

I have to be careful inside the money test. The loop over out-of-range values uses kMaxAmountCentavos + 1 and -kMaxAmountCentavos - 1, together with the literal 99999999999999999. The boundary post uses -kMaxAmountCentavos and must succeed and read back the same centavos. The edit step sets kMaxAmountCentavos + 1 and must throw while staying in Edit. Each of these needs only its qualifier changed, with the arithmetic and signs left exactly as they are, or the boundary checks would quietly shift. The catch clauses that inspect e.text() have to catch base::StorageError, which is the type the data layer will throw after the rename. Otherwise those exceptions would escape the try blocks and the tests would fail rather than check the message. I should also grep the rest of the project for leftover app:: or app/ references, because any source file still using them would fail to build.

For testing, the existing assertions are the pin. The thrown type must be base::StorageError in every refusal case. The messages, the states and the record counts must match what they were before, which shows the rename changed names and nothing else. A full build plus a run of this suite, the budget suite and the asset suite should confirm it.